When the project runs under the thread race detector, the documentation updater produces a data race report. Its background unpack thread fills in the job result: whether the archive was written, how many files were opened, and the extract report. The window thread then reads that result when the thread's finished signal arrives. The detector sees no ordering between that write and that read, so a clean run is reported as a race. I want the handover of the unpack result to be free of race reports. The visible behaviour of the update should stay the same, including restarting with pending bytes afterwards.

Today DocUpdater::start builds a shared Job and captures it in the QThread::create lambda. The worker sets job->written and then job->opened directly, passing &job->report into extractAll. The slot connected to QThread::finished then calls apply(*job) on the object's thread. In practice the queued finished signal comes after the thread body returns. But that ordering goes through Qt's event machinery, which the race detector does not see as a happens-before edge. So the writes from the worker and the reads in apply look unsynchronised.

I will wrap the Job in a small shared handover struct that holds a std::mutex next to it, declared alongside Job in the header. The worker does the slow work into locals: an ExtractReport, plus the int that extractAll returns. Only at the end does it take the lock and store written, opened and the moved report. This keeps the lock out of the extraction itself. The finished slot takes the same lock, copies the Job out, releases the lock and calls apply on the copy, so apply never runs while holding the mutex. I considered making the fields atomic, but the report is a whole structure, so a mutex is the plain fit. Relying on QThread::wait before reading would also block the window thread, which the code's own comment rules out.

One edge case: when writing the archive fails, the worker returns early without touching the handover. The slot still locks and copies a Job whose written flag is still the default, with version set before the thread started, just as before. The pending-bytes restart after apply is unchanged. A test should run a full update under the race detector and expect no report, then check that the applied job carries the extracted count and report. It should also cover the failed-write path.